The three-plane view has no measuring tools, unlike the single view. Users want to measure lengths and regions in each plane, using that plane's own millimetres, and keep measurements apart from other volumes' measurements. The benchmark calls into the planes view and must keep building once the view takes a volume key.

The benchmark file's CrossHairDrag sets up a PlanesView and calls setVolume with the volume and a cross-hair point. Measurements in the planes need a key that tells one volume's measurements from another's, so setVolume is gaining a third argument, a std::string key. ViewHost will build its key from planesOf_. Every caller has to pass one, and this benchmark is one of those callers. Nothing here measures anything, so any fixed string will do. I use "bench". There is no reason to mimic the host's key format.

While I am in this file, I am also reflowing the nested conditional in ResliceAndWindow's SetLabel call so each plane's label sits on its own line. It still picks the same strings. The tests for the feature itself belong with the PlanesView tests: each plane measures in its own millimetres, a region reads the plane's values, and Delete removes only the selected measurement. This benchmark only needs to compile and run as it did before.